In the school-list import screen, the search button opens the school-list search by class name and then tries to read the chosen list from a dialog property when it closes. This is fragile and can silently fail to return a choice. Picking a list should reliably fill the list code, load the list and focus the product grid.

Right now the BtPesquisar handler calls AbreTelaModal with the string "TFPesqListaEscolar". It hooks QDialog::finished through a qobject_cast so it can copy the "IdLista" property into a local string, then treats an empty string or "0" as no choice. This depends on several things holding at the same time. The class must be registered under that name, the widget must really be a QDialog, finished must fire before AbreTelaModal returns, and the search must set that exact property. If any of these fails, nothing happens and no error appears. The lambda also captures a stack local by reference inside a signal connection, which is brittle.

Since the search class lives in this module, I can include PesqListaEscolar.h in place of AbreTela.h, construct TFPesqListaEscolar on the stack with this as parent, and call FPesquisaLista(), which returns the id as an int. A result above zero sets CodLista, runs PCarregaLista and focuses GridProdutos. Zero or a negative value means cancel. A test should check both outcomes, and I still need to confirm that FPesquisaLista returns 0 on cancel.